A first sign-in loads the whole cloud file list into the local table through a single writer thread, page by page. That writer builds and binds a row for every node itself, so it falls behind while the rest of the fetch pipeline sits idle, and the sign-in takes longer than it should. The table load should overlap with reading and preparing pages, and finish soon after the last page arrives. The stored rows must stay exactly as they are now: every field intact, the first of two rows with one id kept, and no leftover state in the user database.

Today `CloudFileTable::loadPage` runs `upsertLocked(nodes, true)` inside a transaction. That path prepares an INSERT OR IGNORE and binds each node's fields one by one, all on the writer thread. Meanwhile the preparer spreads its own per-page work (keys and folded names) across every core. The writer is therefore the serial bottleneck, and with 100000-row pages it also starts late and has a lot left to do after the final page.

My plan is to move the per-node row building off the writer. A static `stagePage` will build each page into an in-memory database with the same columns, and it can run on any thread, including alongside the preparer's work. The writer then attaches that database, copies its rows with INSERT OR IGNORE ... SELECT into main.cloud_file inside one transaction, and detaches it. The detach has to happen even when the insert fails, so the attachment never outlives the call. I'll pull the binding loop out into a `writeRows(db, insert, nodes)` helper that both the staging and `upsertLocked` use. That lets `upsertLocked` drop its keepFirst flag, since only the load ever wanted it. In `KZSession::fullFetch` the writer will consume staged databases instead of NodeLists. It needs its own "preparing" end signal, and it must not store a cursor once a write has failed. I'll also cut the page size to 25000 so the writer starts sooner.

The test needs to cover several things. Every field has to survive the staged path: a non-ASCII path, a size above 32 bits, the hash, and all three flags. A repeated id arriving in a later page must not displace the first one. The cursor must be stored. Finally, pragma_database_list should show no attached database besides main and temp once the load is done.